When the printing service accepts a connection but never answers, `print` and `printers` wait forever, and a script calling the tool hangs with it. When the service is not running at all, `print --printer <name>` reports the failure as if the named queue did not exist. I want both commands to give up after a bounded wait and fail like every other error: one line on standard error, exit code 9, nothing written. The message should say plainly whether the service could not be reached or reached but never responded.

The failure table for `print --printer` with the hostile queue name points `CUPS_SERVER` at a path in the temporary folder where no scheduler exists. It expects code 9 and a message containing the queue name, with the escape sequence neutralised. So today an unreachable service produces the same message as a missing queue. There is also no row for a service that connects and then stays silent, and I expect that case simply blocks, because nothing I know of bounds the wait on the scheduler's answer.

The fix belongs in the printing path. A connection failure gets its own message meaning "cannot connect", and the wait for any reply gets a deadline. When the deadline runs out, the message says the service does not respond, and the exit code stays 9 so callers see no new code. Both `print` and `printers` talk to the scheduler, so both need the deadline. Whether they share one connection routine still needs a look. For tests, the deadline can be shortened through `Q8XJ_SERVICE_DEADLINE_MS`. A production-length wait would make the suite slow, and patching the clock from inside the test would be more intrusive than one environment value. When the value is empty, the built-in default should apply, and that default must be reasonable for a real user.

To pin down the silent case, I open a TCP socket on loopback with port 0, then bind and listen but never accept. The kernel still completes the handshake into the backlog, so the client's connect succeeds and its request is never read. That is exactly a service that takes the connection and never answers. `getsockname` gives the port the kernel picked. The silent rows point `CUPS_SERVER` at 127.0.0.1 on that port and set the deadline to 100 ms. The other rows keep the missing path and an empty deadline. The socket is created once before the loop and closed after it.

The existing hostile-name row becomes "print queue of a service not running", and its expected text changes to the cannot-connect wording. Two rows cover the silent service, one for `print --printer q` and one for `printers`, both expecting code 9 and the does-not-respond wording. The new `silentService` flag defaults to false, so the other rows need no edits. The shared checks still apply to the new rows: a single line on standard error, Q8.xj unchanged, and seven entries in the folder. A timeout must leave no stray file behind.

Edge cases: the deadline must cover the read of the reply as well as the connect, or the silent service still hangs. The hostile queue name must still never reach the terminal raw, even now that it is not the expected text. If the socket setup fails, the assertion stops the test early rather than letting it wait on nothing.